Worker threads start and then sit idle until the main thread has started them all and measured the memory budget. That delays the run and may leave a worker on a busy core. Workers should begin at once. Under an address-space limit, the budget must still leave room for their stacks and allocator arenas.

Today `Crew` is built without a budget. Each spawned worker blocks in `next_object` on `changed_` until `open_` is set. The main thread calls `crew.open(memory_budget())` only after every thread exists. That gate probably exists so that, under `RLIMIT_AS`, `mapped_bytes()` already counts the threads' stacks and arenas. The cost is that the workers wake late instead of running as soon as they start. I'd rather work out the budget before spawning. `memory_budget` will take the number of threads still to start and subtract, for each one, a stack plus a 64 MiB arena. The stack size comes from `RLIMIT_STACK`, or 8 MiB when it is unlimited. A negative count is clamped to zero.

The budget then goes into the `Crew` constructor and becomes a const member. `open`, `open_` and the wait all go away, and `next_object` only needs a `lock_guard`. The caller passes `workers - 1`, since the main thread is itself a worker. If a thread fails to start, the estimate only errs on the low side. Without an address-space limit, the thread count has no effect. The crew tests switch to the three-argument constructor. The machine test should check that `memory_budget(2)` is below `memory_budget(0)` when an address-space limit is set.